For short conversations of only a few messages, CopyIndex pays for a heap allocation of its per-message source table the first time any message gets a copy. Indexing small inputs is common, so this allocation is pure overhead. The index should avoid touching the heap for that table when there are only a handful of messages. For larger inputs it should keep working exactly as it does now.

Today `sources_` is a `std::vector<Source>`. It stays empty until `add` files the first reference, and then it is resized to `msgs_.size()`. `open` treats an empty vector as "nothing copied" and returns false. That lazy resize is always a heap allocation, even for a two- or three-message conversation. I want a small inline array of `Source` inside the index, `kInlineSources` entries, used when `msgs_.size()` fits. Only larger conversations should get a heap block through a `unique_ptr<Source[]>`. `sources_` becomes a raw pointer to whichever storage is in use, and null means "none yet". So `open` checks for `nullptr` instead of `empty()`, and `add` picks the storage on first use. I prefer this to a small-vector type because the size is fixed once chosen and never grows, so a pointer plus two backings is all that's needed.

The catch is that the pointer can aim into the object itself. A defaulted move would leave the new index pointing at the old one's array, so I delete copy construction and assignment. Moves are probably not declared implicitly after that, but I should check that nothing in the project moves or copies a CopyIndex. The boundary matters: exactly `kInlineSources` messages must stay inline, and one more must use the heap. A test should cover both sizes, plus `open` returning false before any `add`.